The fake WinMM layer always hands queued input buffers back through the callback before `midiInReset` returns. A real driver's callback thread can run behind the reset, or a device may never return the buffer at all. Because the fake cannot do either, the input port's logic for waiting until the buffer is back before unprepareing and releasing it is never tested. Tests need a way to choose when a reset hands buffers back: before it returns, later as time passes, or never. A background feed's hand-back should also be finished by the time virtual time moves on, so tests stay deterministic.

Today `midiInReset` in the fake moves every queued header into a local list under the state mutex. It clears `resetBytes` and copies the device. Then, with the lock released, it calls the input callback with `MIM_LONGDATA` for each header before returning. The feed thread in `FeedLoop` takes a header under the lock through `FillNext`, then calls the callback outside the lock and bumps `deliveries`. `Sleep` only records the call, advances virtual time and completes due timers. So a port that polls with `Sleep` until its buffer comes back always finds it already back, and its wait path is dead code in tests.

I want the reset's hand-back timing to be a test setting with three modes. The default is "before returning", so existing tests keep their sequences. "On the next Sleep" models a callback thread running behind. "Never" models a device that keeps the buffer. I tie the deferred hand-back to `Sleep` rather than spawning a real thread, because virtual time is what the port's wait probably advances. That keeps the order of calls deterministic. For the deferred mode I record the handle, a copy of the device, and the header, all taken under the lock. The device entry may be gone by the time the callback runs, so a copy is needed. For "Never" the headers are simply dropped after being taken off the queue, and `midiInReset` still returns success.

`Sleep` then runs its timer work under the lock, releases it, and calls a catch-up step with no lock held. The callback may call back into the fake, so holding the mutex there would deadlock. The catch-up swaps out the pending hand-backs and delivers them. The feed needs the same guarantee. A feed thread may have dequeued a header and be partway through the callback when the port checks. So I track an "in hand" flag on the feed. It is set under the mutex at the moment `FillNext` yields a header, which leaves no gap where a header is held but unflagged. It is cleared after the callback and the `deliveries` increment. Catch-up yields until the flag drops. It is bounded by a ten-second real deadline, so a broken port fails its test instead of hanging the run.

While here, `FillNext` can be reached with an empty byte span, whose data pointer may be null. So I skip the `memcpy` when the count is zero. The state's reset between tests must restore the default mode and clear the pending list. The header's comments should describe the new guarantee about feeds and `Sleep`.

Tests should pin down several things. With the deferred mode, Stop must not unprepare or free the buffer until after a `Sleep` has delivered it, and the buffer must end up released. With "Never", the buffer must be kept with no `HeapFree`, and a later Start must refuse instead of reusing it. With the default mode, the existing start and stop call sequences must stay unchanged.